Which tag reader the code reader uses is picked once per process, inside the reader itself. So the test suite only ever exercises whichever path the machine happens to choose. The wide copier, the plain copier and the general reader can't all be checked on one build. I want the read path to be selectable, so every reading test can run under each path and show that each one gives the same result.

Today `ReadWrittenTags` holds a function-local static `SectionCopier` set by `ChooseSectionCopier()` on first call. From then on the process sticks with that copier. Under `BRINDLEX_WIDE` it hands `section.places` to `FastTags` only when the chosen copier is `CopySectionWide`, and otherwise passes null. Nothing outside can steer that choice. A test on a machine that picks the wide copier never covers `CopySection`, and the reverse holds too. The general `ReadTags` path is only reached when the fast read fails.

I'll lift the decision out to the caller. `ReadWrittenTags` takes a `wide` flag. When `BRINDLEX_WIDE` is defined and the flag is set, it calls `CopySectionWide` and passes `places`. In every other case it calls `CopySection` with null places. The flag is `[[maybe_unused]]` because in non-wide builds it goes unread there.

`ReadLine` asks `ActiveReadPath()` each time. For `kGeneral` it goes straight to `ReadTags`. Otherwise it passes `path == kWide`, and on failure it keeps clearing and falling back as before. The early return for a missing leading blank or an overlong section stays untouched.

A probably overridable active path is what lets a test helper like `BRINDLEX_EVERY_READ_PATH` parameterise the round-trip, trace, finder and compose suites over all three paths. I still need to check how `kWide` behaves when the build lacks `BRINDLEX_WIDE`.